The driver tests, and the date-parsing and day-count tests alongside them, build expected DATE values as ordinary local-time date-times. Oracle DATE carries no time zone, so the values the code returns should not depend on the TZ the tests run under. Today the expectations are tied to the machine's zone and may not hold on every host. I want these expectations to describe zone-free values, so the suites pass whatever TZ is set. Separately, the SYSDATE test must not leave its fake clock installed if one of its checks fails partway.

In tst_Driver::dateColumns the test binds a list of QDateTime values built as QDateTime(QDate, QTime) and compares them with what comes back from the DATE column. sysdateIsOnePerStatement does the same with the fake clock's readings. The companion format tests build their expected parse and day-count results the same way. Those constructors make local-time values, so equality quietly depends on the machine's zone, while a DATE is only a calendar date plus a wall-clock time. A shared helper in format/DayCount.h, format::naiveDateTime, is meant to produce the zone-free value the code returns. I write the expectations with it rather than with QDateTime(QDate, QTime) or an explicit Qt::UTC spec in each test. One helper keeps the driver tests and the format tests agreeing on one definition of "naive", and if that definition ever moves, the tests follow it.

The values bound in dateColumns are now naive too. The driver's binding path has to accept them and store the same wall-clock digits, not convert them through a zone. I still need to check that on the binding side. In sysdateIsOnePerStatement the clock lambda still returns a plain QDateTime(QDate, QTime).addSecs(...). Only the comparisons change, so the driver probably normalises SYSDATE into a naive value on the way out. That is worth confirming rather than assuming.

The second problem sits in the same test. The clock lambda captures readings, a local, by reference, and the reset to nullptr is the last statement. QCOMPARE and QVERIFY return from the function on failure, so any failed check leaves RoutineCatalog::instance().clock pointing into a dead stack frame. Later tests would then call through a dangling reference. A qScopeGuard set up right after the assignment resets the clock on every exit path, so the trailing reset goes away. I should make sure QScopeGuard is reachable from this file's includes.

As for coverage, dateColumns should keep rows at midnight, at 10:00 and across day boundaries, so a zone shift would show up as a changed date or hour. The SYSDATE test should still pin that both columns in one statement see a single reading, and that the next statement sees the reading one second later. The most useful check is to run the suite under several TZ values, including one far from UTC, and see every comparison hold.